When a batch of conversions shares one vehicle file or one max-torque curve file, the file is read again for every conversion. The wanted behaviour is to read it once and reuse that reading. Each conversion must still get the same input warnings it would get if it read the file itself. That covers the warnings shown, the "... and N more lines like this" summaries, the counts, and a strict run failing on the first warning.

Today TInputWarnings handles each warning the moment it arrives. Add increments count_, counts per file and kind in kinds_, and shows only up to kShownPerKind of each kind. EndFile then prints the "and N more" line for each kind of that file. All of this state belongs to one run. If a cached reading is handed to several conversions, those conversions get no warnings unless something brings them back. Copying the finished shown_ and kinds_ would not work, because the target may have its own console, its own strict setting, and earlier warnings from other files.

My plan is to let a reading's TInputWarnings record every Add and EndFile call in order, but only after KeepCalls() is switched on, so ordinary runs pay nothing. Replay(to) then makes the same calls again on the target, which applies the target's own limits, counting and strictness. Reset also clears the record. ReadVehicle and ReadMaxTorqueData will ask the cache and replay the warnings before they report the stored error. A test should check that replaying onto a fresh object gives the same count, the same shown messages and the same First() as reading the file directly, including past the per-kind limit.